Captions drawn by our text routine can show partial glyphs. When a caption is wider than its rectangle and the label is not tall enough to wrap, the text runs past the side and is cut mid-letter. When the rectangle is too short for all lines, the bottom line (or a centred block's top and bottom) is drawn half outside and sliced through. Captions should show only whole glyphs: break a too-wide line instead of cropping it, and leave out lines that cannot fit vertically. Callers should not have to decide whether to wrap.

Today `DrawText` takes a `wrap` flag from the caller and lays the text out once through `CachedLayOut`. The label control sets that flag only when the rectangle is at least two font heights tall, so a one-line label with a long caption keeps it on one line that overruns the width. Vertically, a line is drawn whenever its box overlaps the rectangle at all: the test is the line top above `rect.bottom()` and the line bottom below `rect.top()`. A line that only partly fits is therefore painted and clipped through its glyphs. Both failures come from the same cause: nothing asks whether the glyphs themselves lie inside the rectangle.

I want `DrawText` to decide for itself. It first lays the caption out unwrapped. If any line is wider than the rectangle plus a small slack, it uses the wrapped layout instead, which breaks at a character the way multi-line captions already do. The caller's flag then has no job left, so I drop it from the signature. The label control stops measuring font height, and every other caller that passes `wrap` still needs a look. I prefer this to keeping the height heuristic or clipping, because clipping is exactly what produces the cut letters. In a one-line label the wrapped layout still helps: the first broken line shows whole and the rest is dropped.

For the vertical fit I want the ink, not the line box. Line height includes leading and descent space that is often empty, and judging by it would drop lines whose glyphs actually fit. So each `Line` gets `ink_top` and `ink_bottom` from `QFontMetricsF::tightBoundingRect` of its text, measured about the baseline. I compute them for every line, including those that keep glyph runs. Then, starting from all lines and removing one at a time from the bottom, I recompute the block top for the alignment and keep the first count where the first line's ink top (at its rounded baseline) is at or below `rect.top()` and the last line's ink bottom is at or above `rect.bottom()`, each within half a pixel of slack. Recomputing matters for `AlignVCenter` and `AlignBottom`, because dropping a line moves the whole block. Block placement and baseline rounding must be the same in the fit and in the drawing. I move both into small helpers so they cannot drift apart.

Calling `CachedLayOut` twice creates a hazard. It returns a reference into a `QCache`, and the second insertion could evict the first result while I still hold it. I make it return a copy, which is cheap since strings and glyph runs are shared, and take that copy before inserting.

There are edge cases. If even one line cannot fit, the count is zero and nothing is drawn, which is better than a sliced line. A single glyph wider than the rectangle cannot break, so a line still wider than the rectangle after wrapping is skipped rather than cut. That replaces the old overlap test in the drawing loop. Empty text and empty rectangles still return early.

Tests should pin down several cases. A long caption in a short, narrow rectangle shows its first wrapped line whole and no partial second line. A rectangle shorter than the glyphs' ink draws nothing. With vertical centring, the lines that remain after some are dropped are re-centred. An unbreakable glyph wider than the rectangle is not drawn. A caption that fits stays unwrapped and looks as before.